During constant folding, the optimizer does debug-logging work even when debug logging is switched off. After each simplification it compares the old and new syntax trees, which walks both trees. After folding an expression it formats a "Replaced … by …" message. This costs time on every node and slows optimization for users who never look at debug output. The work should only happen when a debug record would actually be emitted.

In `simplify`, every call to `_calculate_heuristics` is followed by `compare(new_node, node, Py_NE)`. The only purpose of that comparison is to decide whether to log "Replaced {} by {}.", and comparing syntax trees walks both of them. In `run`, the folded value is formatted into a message with `py::str(...).format(expression, value)` before `pyhost::log` is called, so the string is built whether or not DEBUG is enabled. Both costs are paid with logging off.

In `simplify` I'll check `pyhost::log_enabled(f.logger, pyhost::DEBUG)` first and let `&&` short-circuit, so the comparison is skipped entirely when debug is off. In `run` I'd rather not repeat the same `if` around the format call. I'll pass a lambda to a `pyhost::log_built` helper that only calls it when the level is enabled. That helper and `log_enabled` probably need adding to pyhost if they don't exist. Neither change alters return values: `simplify` still returns `new_node`, and `run` still returns `value`. A test should confirm that the debug messages are unchanged when DEBUG is on. It should also confirm that no comparison or formatting happens when DEBUG is off, for example by using a node whose `__ne__` or `__str__` records that it was called.